When a folder refresh prunes stale cached children, each child's subtree is deleted in its own write and commit. Many unlisted children mean many flushes while the store's lock is held, and a failure part way leaves some subtrees removed and others not. Pruning should remove all stale subtrees together, with one commit, or remove none of them.

The pin-table file has a private in_one_transaction helper in its anonymous namespace. It begins with BEGIN IMMEDIATE, runs the write, rolls back if the write fails and autocommit is off, and otherwise commits. The cache store's subtree delete needs the same wrapping so that it can delete many paths under one commit. So I move the template into the shared SQLite helper header, next to commit, and drop the local copy here. The rollback step becomes a small roll_back function in the helper source. The header then only needs that declaration, not the autocommit check. Copying the template into a second file would leave two versions that could drift apart, so I share it.

Nothing in the pin-table code that calls in_one_transaction should need to change. It probably already includes the helper header for commit and exec_sql, but I should check that it does. The test should check that a delete refused part way through, here by a trigger on one row, leaves every subtree untouched: both tables and the content files. It should also check that no transaction stays open, by writing through another connection. Once the trigger is dropped, the same delete should remove everything in one call.